When the app quits, whether from its own quit action or from a termination signal, it exits right away. Keyring writes and removals that were started just before the quit, such as clearing the Spotify tokens on logout or storing a refreshed token pair, can still be in flight and may be lost. The user then finds a logged-out session still remembered, or a stale token. A quit should give pending keyring writes a short chance to finish, but it must still not hang indefinitely.

Right now both quit paths call QCoreApplication::quit directly. launch.terminate is a lambda that quits, and TerminationSignals::terminationRequested is connected straight to QCoreApplication::quit. The keychain store fires WritePasswordJob and DeletePasswordJob and forgets them, since they delete themselves when done. Nothing keeps the event loop alive until they finish, so a logout followed by a quit can exit before the removal reaches the keyring. The store is changing to count its pending writes in track() and to expose whenWritesFinished(scheduler, timeout, callback). In main I only need one quit lambda that both paths share. When there is no secrets store it quits immediately. Otherwise it asks the store to call QCoreApplication::quit once its writes are done or once keyringWriteWait, two seconds, has passed. The bound matters because a locked or slow Secret Service must not block shutdown.

I go through the scheduler for the timeout rather than blocking in a nested QEventLoop. That keeps the wait testable with a fake clock, and it matches the store moving reads onto coroutines instead of local event loops. The lambda captures by reference, which is fine because it outlives neither main's locals nor the app. A quit with no pending writes should still exit promptly, and the store probably handles that by calling back at once. Tests should check three cases: quit waits for an outstanding write, quit proceeds after the timeout if a write never finishes, and quit is immediate when secrets is absent.